The drill window exposes far more than it should. Its countdown display, clock ticks, close handler, colour-card paging and button-bar toggle can all be called from outside the class, next to the few things outsiders actually need. Only the intended surface should be reachable: waiting, leaving the drill, and reading what the last flash showed and in which font. That way tests and other windows cannot come to depend on internal steps.

As the header stands, the section that opens with WaitMs, probably the public one, runs on through ShowCountdown, TickDrillClock, TickFigureClock, FormClose, LeaveDrill, ShowNextColourCard, ShowPreviousColourCard and ToggleButtonBar. Only after those come the ShownGroup struct, ShownGroups(), CanvasFont(), the protected keyPressEvent override and finally private: before BuildControls. So every internal helper sits in the open, and the access labels fall in the wrong place. The exercise-window tests are already moving from poking members to going through accessors and Find<> by object name, and this window should get the same treatment. I could add a friend accessor header instead, but nothing outside seems to need the helpers. The smaller fix is to reorder: put LeaveDrill, ShownGroup, ShownGroups and CanvasFont right after WaitMs, then the protected keyPressEvent, then open private: before ShowCountdown so that everything from there down to BuildControls is private. Along the way I also fix the misindented CanvasFont comment.

Any caller of the newly private helpers will stop compiling, so I still need to search the tests and other windows for them. Where a test does need them, it should drive them through the real inputs: the back button, or the Escape key, which goes through keyPressEvent and calls LeaveDrill. A test should pin down that Escape closes the drill just as the back button does. It should also check that ShownGroups() lists the flashed groups in the order they were drawn, with their ticks.